When dravent-sim runs with `--vgn FILE`, it overwrites FILE before the report is printed. If the write breaks partway, or memory runs out later in the run, an existing code-generation file from an earlier run can end up truncated or half-written, even though the run ends with status 2. A run that completes (status 0 or 1) should replace the file with the whole new contents. A run that fails should leave any existing file exactly as it was. No stray files should be left beside it, including when memory runs out.

Today `Run` handles the code-generation output by opening an `std::ofstream` directly on `vgnPath`, streaming `result.vgn` into it and flushing. If either step fails it calls `Fail`. Opening with the default mode truncates the target at once. So from that moment the earlier file is gone, and anything that goes wrong afterwards leaves a partial or empty file behind. That includes a failed write, or memory running out while the report is printed, which `OnOutOfMemory` turns into an immediate `_Exit` with one line. The caller sees status 2 but has lost the old file.

My plan is to write the new contents to a temporary file in the same folder as the target. I only rename it over the target after the report has been written to stdout and flushed. A rename within one folder replaces the target in a single step, so the target is either the old file or the complete new one. I considered keeping a copy of the old file and restoring it on failure, but that needs more I/O and more allocation in exactly the paths where memory may be short. For the name I append the process id and ".tmp" to the target, so two concurrent runs writing the same target don't collide. `std::to_string` allocates, so I build the name before anything depends on cleanup.

For ordinary failures I check the stream after `close()`, which reports a failed final write. If the stream is bad, or the later `std::filesystem::rename` (the error_code form, so nothing is thrown) fails, I delete the temporary and return through `Fail` with the same "cannot write" message as before. A target in a folder that doesn't exist fails at the temporary already, so nothing is created there.

Running out of memory is the harder case. The handler must not allocate, and `std::filesystem::remove` may. So I add a small remover that passes the path's native `c_str()` to `std::remove`, or to `_wremove` on Windows, where the native string is wide. A global pointer to the pending temporary is set while it exists. The handler removes that file first, before anything else, and the pointer is cleared before `Run` returns, because it points at a local. `DriverMain` resets it on entry, as it does the other globals, and again on exit. The headers for the process id (`unistd.h`, or `process.h` on Windows) and `<filesystem>` are needed too.

A related gap is that `gFinishedStatus` is only set once the report is out. If memory ran out after `Fail` had already printed its line, for example in the JSON library's destructors during unwinding, the handler would print a second line. So `Fail` should record status 2 after writing its line, and the handler's comment should say that the outcome can be either a report or a failure line. I'm moving the two globals above `Fail` so it can use them.

Tests should check that a completed run with status 0 or 1 leaves the target holding exactly the new contents. A run with status 2 should leave the earlier contents untouched. That covers both a model rejected earlier in the run and a target in a missing folder, where stdout stays empty and stderr names the problem. Listing the folder after each case should show only the target, or nothing if it never existed, so a leftover temporary is caught. The out-of-memory tests, which probably fail allocations one at a time, should also be extended to confirm that no temporary survives and that exactly one line appears on stderr.